When an input is given by name and is a FIFO, opening it once to tell its kind and then opening it again to read it makes the run wait for the FIFO's next writer. The bytes the first writer sent are lost. The input should be opened only once, and read as it comes. If that single open fails, the error should be the one it actually hit.

Right now BlockFileSource::open_file either takes standard input (as_it_comes_) or opens the name itself. Before that, it refuses folders that some systems open like files. The caller has already opened the name to peek at its kind, and it hands the peeked bytes over through hand_first. The file itself it cannot hand over, so open_file opens the name a second time. For a FIFO that second open blocks until a new writer comes. I could reopen only regular files, but the caller already holds the open stream, and passing it along fits with hand_first. So hand_opened takes the FILE* and the errno from the first open. It closes anything the source already holds, and marks the handed file as owned so close() releases it even if open_file never runs.

In open_file, a handed input comes right after the standard-input case. It clears handed_, so it is used once. A null handed file fails with kCannotOpen and the saved error. Otherwise the file is read as it comes, which skips the folder check and the reopen. The caller that peeks has to switch to hand_opened, and I should probably check that it still refuses folders itself. A test should feed a FIFO by name with a single writer and expect all of its data. Another test should hand a null file and check that the saved error number comes back.